The command line and the reports code can only produce the version 4 purchase statement. Version 3 is wanted too, with its own extra filters: municipality, state, keeping ICMS and live-weight averages. Both versions share the same filters (dates, line, supplier, species) and the same header texts. That common ground should be defined once, so the two versions cannot drift apart.

Right now the version 4 header declares its own PurchaseStatementV4Filter, holding the dates, line, supplier and species with 0 meaning all. It also declares PurchaseStatementV4Header, which holds the company, line, period, supplier, species and user texts. Version 3 needs exactly these, plus its own additions. Copying the structs into a V3 header would give two identical types that callers cannot pass between versions. So I am moving them, as StatementFilter and StatementHeader, into a common header next to the other shared helpers: the layout loader, the production-line statement, period text and code lookups.

I am keeping the V4 names as aliases rather than renaming every use. Existing callers keep compiling unchanged, and the command line's shared run setup can fill one StatementFilter for either version. This header no longer needs QDate directly, because the common header brings it in. The rest of the V4 code probably needs a look, to check whether it should call the shared helpers instead of keeping its own copies. A test should pin down that a StatementFilter built for the command line reaches the V4 report unchanged and that the defaults stay 0. It should also confirm that V4's output does not change.